Scripts are read with plain unbounded line reads. A script with a huge line, or one with no end, can make the tool grow without limit. The net script run from a join line has the same problem. Scripts need bounds on line length and total size. Going past a bound should give a clear error naming the line, with exit status 2.

Today RunNetScript takes the join words, the raw std::istream and the current lineNo. It then calls std::getline itself, counts lines and strips a trailing '\r'. RunScript does the same with its own getline loop, so neither path has any limit. RunScript is about to read through a bounded line reader built with SCRIPT_LINE_LIMIT and SCRIPT_SIZE_LIMIT. If the join hand-off still passed the raw stream and a separate count, the net script would go back to unbounded reads. It would also lose track of how many bytes were already used. So I pass the same BoundedLines object instead, forward-declared in the header. The reader carries the stream, the bounds and the line number, which makes the lineNo parameter unnecessary.

Inside RunNetScript, END ends the loop and LINE is handled as before. Any other result throws NetScriptError with lines.Reason(read, "the script"), and the error message takes its line from lines.LineNo(). The opts.join callback signature must change to match. Tests should cover an over-long line after a join line, which should fail with status 2 and the right line number, and a join script that hits the size limit counting bytes read before the join.